Fake (silent, invisible) sinks can only be chosen process-wide through the ZEPHYRSCOPE_FAKE_SINKS environment variable. Tests, benches and tools have to set it with setenv before building a player, which leaks into every other player in the process and is easy to forget. Headless playback should instead be a per-player choice that callers make explicitly on the player or sink factory they own.

Today both makeVideoSink and makeAudioSink consult a free function, fakeSinksForced, which reads ZEPHYRSCOPE_FAKE_SINKS from the environment on every call. Video goes to ximagesink only when there is a window, an X11 display and the variable is not forcing fakes. Audio goes to autoaudiosink only when the variable is not forcing fakes and a device is probed. Because the decision lives in global process state, each test fixture and bench main calls setenv first, and nothing scopes the choice to one player. I want the decision to be state on SinkFactory itself: a Choice member that defaults to using devices when present, with a FakeOnly value. Both make functions then test m_choice instead of the environment, and fakeSinksForced goes away.

A constructor argument suits tests that own a SinkFactory directly. Players build their factory internally, so I also need a choose method, taking effect at the next sink made, plus a setFakeSinks wrapper on the player and engine. Every place that set the variable must switch over, or it would start opening real devices. The audio probe cache stays untouched. Tests should pin down that FakeOnly never yields ximagesink or autoaudiosink even with a display.